The launcher only shields itself from Ctrl+C and Ctrl+Break while it starts and waits for the application. Outside that window, and for a console close, logoff or shutdown at any time, the default handling ends it at once, possibly before it has settled its marker. The launcher should leave Ctrl+C and Ctrl+Break to the application for the whole run, and a close or session end should wait until the marker is settled.

Right now RunAndWait sets up a platform::ScopedControlHandler with LeaveControlEventToApplication from just before the start to the end of the wait. That routine returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for close, logoff and shutdown. FALSE passes those events to the default handler, which ends the launcher on the spot. Both limits are built into the scope. Before and after the wait, Ctrl+C uses the default handling. And a close arriving during the wait kills the launcher before the marker settling that RunLauncher does after the run probably completes.

Making that routine broader here would not help, because RunAndWait has no knowledge of the marker. So the handling moves to main. A single object lives for the whole run and is told when the marker is settled through a callback that RunLauncher receives. This file then drops the handler, its include, and the RunAndWait scope. The declaration and the windows_calls include come out of the header, and the unit test for the routine goes away. The child still starts without the Ctrl+C ignore flag, and the handler routine is not passed on to it. A test should probably hold the child in the new wait-event step while a control event is sent, and check that the launcher survives Ctrl+C and settles the marker first on a close.